Saving a tape, or printing to a PDF, lets the user pick the file that holds Abacor's settings and loan profiles, or the files SQLite keeps beside it. Abacor then writes over it and every setting and profile is lost. Such a choice should be refused with a notice that says why, whatever spelling of the path or link was used.

Today the shared save flow hands whatever path the dialog returns to SafeFile::write, and PrintJob::choose only reports whether the print dialog was accepted. Nothing compares the chosen file with DB.path(), so the database can be replaced with tape text or PDF bytes. A plain string comparison would miss paths like "dir/./file" and symlinks, so App should compare canonical file paths. A chosen path with no canonical form does not exist yet, so it can never be the database. The check also covers the "-wal", "-shm" and "-journal" companions, and it returns false when the session has no database path.

The save flow and the print flow both need the check, so App gets the predicate plus one shared reason string. save() puts that reason into its existing failure notice. choose() shows a "Not Printed" notice, but only for PDF output. A test should try several spellings, a link and the WAL file if one exists, and check that each gives the exact message. Afterwards the file must still start with "SQLite format 3" and a stored pref must still read back.